The main window shows a beam heading for the prefix typed in, but the operator then has to turn the antenna by hand or through some other program. We want a Turn Antenna command on the window's system menu, placed after About, that sends the heading on display to the rotator through rotctld. The window has to keep responding while the rotator answers. If no heading is on display, the user should be told to type a prefix first. If the rotator cannot be reached, the user should see why and get a chance to correct the rotator's address and try again.

Today the main window's system menu has Set Lat-Long, Help and About, and WMSysCommand sends each of those ids to its handler; anything else goes to DefWndProc. The heading is only text in the control kHeadingId, which the 200 ms tick fills from the prefix query. Nothing sends it anywhere. I am adding kTurnAntennaCommand (156) to the menu after About and giving it a case in WMSysCommand. The menu test's expected list has to grow by that entry in that position.

To get the heading back, I parse the control's text with HeadingOfDisplayText. That returns an optional, so when nothing usable is on display the user gets the "Type a prefix first." box and no request goes out. Reading it from the control, instead of keeping a copy during the tick, means the command sends exactly what the user is looking at.

Talking to rotctld can block until the client times out, so the call cannot run on the UI thread. The window already runs on Qt underneath. I run RotctldClient(address).Turn on the pool with QtConcurrent::run and watch it with a QFutureWatcher parented to the window's widget. If the window is destroyed first, the watcher goes with it and the answer is dropped. The lambda captures heading and address by value, so the worker never touches the window. The finished slot schedules deleteLater on the watcher and hands the result's failure string to TurnAnswered by value. It does that because TurnAnswered may open a message box and a modal dialog, each running its own event loop.

Requests should not overlap. A turning flag marks that one is in flight. A command that arrives meanwhile only records nextHeading, so the last one asked for wins. When the answer comes, TurnAnswered clears turning and returns if the widget is gone or hidden, so nothing pops up over a window that is shutting down. It then takes the pending heading, falling back to the one just sent. On success it starts a new turn only if the wanted heading differs from the one just sent. On failure it shows a box naming the address, the wanted heading and the failure, then checks visibility again because the window may have closed during the box. It then runs RotatorAddressDialog. After OK it retries with the address the dialog accepted. Any in-flight guard then belongs to the new request.

One edge case: if a second heading is queued and the first turn fails, the error text reports the wanted heading, not the one that failed. That is deliberate, since the retry targets the heading the user wants now. The address for a fresh turn comes from LoadRotatorAddress each time, so an address saved through the dialog takes effect later.

Around this file, the header needs the new members, the constants and the optional and string includes. There is a new dialog with its DIALOG_5 template, a "Rotator Address" help keyword, and a help topic titled "Turning the antenna" for both that keyword and "Turn Antenna". The help-file test should pin down those topic lookups. Tests of the turn itself should cover these cases:
- the refusal when no heading is shown;
- coalescing of headings asked for mid-flight;
- no second request when the headings match;
- no boxes once the window is hidden.